Reading a date-only or time-only column into a 4-byte field buffer fails the size check in both the InterBase-style and the PostgreSQL command readers, because they insist on 8 bytes. Date and time should fit 4-byte buffers, and datetime should still need 8, the same way for every driver.

Today TICustomIntCommand::GetCnvtFieldData asserts destSize >= 8 for ftDate, ftTime and ftDateTime alike, then lets DecodeDateTime write straight into the caller's buffer. TIPgCommand calls the generic Store with the whole TSDDateTimeRec, which probably checks against the record's full size and copies all of it. Neither path uses the field type to decide how many bytes matter, so a correctly sized 4-byte date or time buffer is refused. It might also be written past its end.

I am adding one shared routine next to SqlTextToDateTimeRec. It needs 4 bytes for ftDate and ftTime and 8 otherwise. It asserts destSize against that need and copies exactly that many bytes from rec.Bytes. The InterBase path will decode into a local record first and then store through this routine, so DecodeDateTime never touches the caller's memory directly. I prefer this to widening the generic Store or fixing each driver by hand, because the size rule then lives in one place. Other drivers that store date records with Store still need a look. Tests should check three things. A 4-byte buffer succeeds for ftDate and ftTime, and the byte after it stays untouched. ftDateTime with fewer than 8 bytes trips the assertion. ftDateTime with 8 bytes still round-trips.